The link facade hands out its internals today. Callers reach into the serial ports, the operation sequencer, the port scan, the reads and the writes to ask simple questions or to set one flag, such as whether the port is open, whether a scan or operation is running, which operation runs, or marking a delete run. This ties commands and sync code to the sequencer's internals. The facade should instead answer these questions and take these actions itself, so callers depend only on the link. Step pacing and timer control should also be reachable through it.

Right now the link class's header exposes getters that return references to its parts: the working port, the scan port, the sequencer, the port scan, the reads and the writes. Callers use them directly. The port sync code asks `portScan().isRunning()` and `port().isOpen()`. The card commands set `sequencer().context().DeleteRun = true` and compare `writes().runningWrite()` with `Operation::UpdateCards`. Each of these callers has to include the sequencer, scan or serial-port headers. The `timer(name)` lookup also walks the step timers by their old names, such as "TSearchVEK". The acknowledgement tests now expect step names like "Search" and "ReadMemory", so steps are probably no longer addressed as named timers.

I want the facade to state the link's state in its own terms. It will give the bus, whether the port is open, the baud rate, whether an operation is running, a guard that refuses a second operation, the running operation, whether a scan is running, the found interface, the operation context as read-only, and a setter for the delete run. I prefer narrow queries over keeping the accessors and only changing callers, because the accessors let any caller mutate the sequencer. Making the context const and adding one explicit `setDeleteRun` keeps writes to the context visible. `runningOperation` merges the read and the write: a running read wins, otherwise it gives whatever `runningWrite` reports. That covers the update-run check in the card commands.

The baud rate needs care. While the port is open it is the port's own rate. Otherwise it follows the scan bus: HLM or M-Bus rate, and 0 for `Bus::None`. `timer(name)` keeps only "TTimeOutScan", "TClosePort" and "FilterTimer". A new `stopTimers` stops the steps through the sequencer's `stopSteps` and then those three timers. `stepInterval(bus, step)` replaces reading a step timer's interval. `applyTimeOuts` moves to public so the settings path can re-pace the steps. Forward declarations of `ScanAnswer` and `OperationContext` plus the steps header cover the new signatures. The list of protocol timer names in the app core goes, and so do the header includes in the callers. Anything else that used the removed accessors, or looked up step timers by name, still needs a look.

Tests should pin down the following. `busBaudRate` with the port open, closed after each bus, and with no bus. `runningOperation` preferring a read over a write. `setDeleteRun` showing through `operationContext`. `stopTimers` leaving no step or named timer active. `timer` returning nullptr for an old step-timer name.